The code that turns a run along the cycles of a reordering table is copied in several places. EvenRunReorders has a private copy. RunReplay has it twice more, once inside ReorderBehindTimes and once inside CatchUp, where it builds a powered table instead of moving records. The same goes for working out a table's cycles. Each copy can drift from the others, and a fix to one will not reach the rest. I want a single shared home for turning a run, or building a table, along a table's cycles, with behaviour left exactly as it is.

At present, EvenRunReorders keeps two helpers of its own. The first is a file-local CyclesOf. It walks a permutation table from each unseen place and writes each cycle as its length followed by its places j, table[j], table[table[j]] and so on. The second is a private member TurnCycles. It copies the run into held_, then for every cycle sets run[cycle[t]] from held_[cycle[from]], with from being t plus count modulo the length, wrapped without a second modulo. RunReplay repeats that same loop by hand in ReorderBehindTimes. CatchUp has a near-twin that writes cycle[from] into powered_ to build the table itself rather than moving records. So the encoding of the cycle list and the rotation rule live in three places.

My plan is to move CyclesOf, TurnCycles and a table-building sibling, TurnedTable, into a shared header, order/reorder_cycles.h, as free functions. TurnCycles cannot use the class's held_ once it is free, so the caller passes its scratch buffer in as a fourth argument. EvenRunReorders then passes held_ at its three call sites: ApplyAlternating, ApplyLonger and Apply for the squares. RunReplay passes its own held_. I considered making the helper allocate its own buffer, but these are hot paths and both classes already keep held_ to avoid reallocating. Passing the buffer in keeps that reuse. A template over "what to write" could merge TurnCycles and TurnedTable into one, but two small functions read more plainly.

Once the copies are gone, the private TurnCycles declaration and its comment come out of EvenRunReorders' header. The file now includes order/reorder_cycles.h and calls CyclesOf unqualified. That probably works if the new functions sit in namespace reclist, but it needs a check. CyclesOf used AddSizes for its reserve, so the new file must include whatever provides it. In RunReplay, the catch-up path calls TurnedTable(BehindCyclesOf(...), owed.behind, powered_) after resizing powered_. RunReplay's header also loses table_, and roomy_ranks_ gives way to RankLeaves, though that is a separate tidy-up.

The edge cases are unchanged from before. A count that is a multiple of a cycle's length leaves that cycle fixed. A fixed point is a cycle of length one, and every count modulo one is zero. The wrap is t + turn − length only when t + turn reaches length, and turn is already below length, so it stays in range. The count type differs between callers: std::uint64_t in EvenRunReorders, std::uint32_t for ReorderBehindTimes, and whatever owed.behind is. The shared signature should take the widest, so nothing narrows. held_ must be assigned from the run inside the helper, as before, because the run is overwritten in place.

Tests should pin down that TurnCycles with count k matches applying the table k times, for small lengths and for counts larger than every cycle length. TurnedTable with count k, applied as a table, should give the same run. CyclesOf should produce each place exactly once, each cycle preceded by its length. The existing EvenRunReorders and RunReplay replay tests should pass unchanged.